The record-table tests are split into two small tests. The second builds a fresh record set just to show that each dictionary and board size gets its own table, repeating setup the first test already has. I want them folded into one test that still pins down everything both check today: the ten-best ordering, the newest mark, the size cap, and the separate table per dictionary and size.

Right now KeepTheTenBestFirstAndMarkTheNewest fills kTable, the English.gmd 15 by 15 table, and ends by checking that it holds kMaxRecords entries with 20 as the last score. EachDictionaryAndSizeHasItsOwnTable then starts over with a new TRecords. It enters one game into kTable, one into the English.gmd 15 by 16 table and one into German.gmd 15 by 15. It checks that there are three tables, that kTable has one record, that the German table's first score is 30, and that Find on "German.gmd 16 x 15" gives nullptr. The second test adds little setup of its own, so I can continue the first test with the same records object. The rest of the suite is being tidied the same way, with merged tests and shared scene setup.

Once merged, kTable already exists and is full, so three tables is still the right count after entering into the English 15 by 16 and German tables. The check that kTable has exactly one record no longer holds, though, because it now has kMaxRecords. I move the single-record check to the English 15 by 16 table instead. That check is the more useful one anyway: it shows a new size starts its own table rather than joining the full one. The German score and the nullptr lookup for "German.gmd 16 x 15" stay as they are, so the name order in table names is still pinned down. I rename the test to cover both behaviours, and I leave a short comment where the per-table part begins.